Our UI pages build their labels and layouts by hand, and each page does it a little differently. The same object-name, plain-text, font, wrap and secondary-colour setup is repeated across the page base, the auth form, the profile view, the profile editor and the invite request. Margin and spacing boilerplate is repeated too. Copies have already drifted: some title labels set plain-text format and others do not. I want labels and page layouts built the same way everywhere from one place, so that pages look and behave consistently and a fix lands once.

Right now PageBase::titleBar creates its heading QLabel by hand. It sets the object name "title", Qt::PlainText and ChatFont::headline(). formTitle repeats the same steps with a bold title2 font. The layouts carry their own boilerplate as well. The side boxes in titleBar and the `across` row in formColumn each zero their contents margins manually, and `across` also sets spacing to 0. formColumn then builds the padded inner QVBoxLayout on the holder using UiMetrics::formPadding. Other pages copy these patterns: MeEdit pads itself by hand, and InviteRequest does the same with 24 and 12. The copies drift. InviteRequest's title and AuthForm's title never set plain text, so a title containing markup-looking text could be rendered as rich text there and as plain text in PageBase.

Other helpers already exist, so I can use those. PanelParts::label takes text, an object name, a font and a parent, with optional Ink and Wrap arguments, and it covers keepSecondary and word wrap too. bareBox<> from BareBox.h gives a layout with no margins and an optional spacing. PageBase itself needs a padded-column helper, so I'm splitting the tail of formColumn into a protected pageColumn(padding, spacing, host). It defaults to `this` when host is null. That lets MeEdit and InviteRequest call pageColumn directly, and formColumn simply returns pageColumn(UiMetrics::formPadding, spacing, holder). I prefer one helper on the base over each page rolling its own: the padding-equals-on-all-sides rule then lives in one spot.

Edge cases need care. I should check that PanelParts::label applies plain text the way the removed code did, because formTitle and titleBar relied on that. The side boxes in titleBar previously kept the default spacing, and bareBox may now set spacing to 0. That is harmless, since each box holds at most one widget, but I'll check bareBox's default. formTitle still builds its bold font locally before handing it over.

Other call sites need updates too. AuthForm, ProfileView, MeEdit and InviteRequest should use the helpers, and I can drop includes such as ChatColor.h where they go unused. A test should pin down that title labels from titleBar, formTitle and InviteRequest have object name "title", plain-text format and the expected font. It should also check that secondary labels keep their colour and that pageColumn applies the given padding and spacing, defaulting to the page itself.